Data validation rules on a sheet are lost when a workbook or a copied block goes through the native file format. They are neither written nor read, so input prompts, error alerts, list choices and rule formulas vanish after a save-and-reload or a paste. The format should carry validation per sheet, with every rule and the ranges it covers, in the right list order, and it should survive the round trip.

Today the layout header defines record 31 for merged ranges with MergedEntry, a u16 first row, last row, first column and last column. Nothing describes validation. I want a record 32, written after 31 in each sheet. It starts with a small fixed head, a u32 rule flags field and four unused bytes, pinned by a static_assert at 8 bytes. After the head come variable parts: four wide-string texts where a lone terminator means absent, two formulas each as a u16 byte count, the code and a pad byte to reach an even count, a u16 count of list items with the strings, and a u16 count of ranges stored as MergedEntry. I reuse MergedEntry for the ranges rather than adding a second identical struct.

A rule is stored once with the ranges of every entry that shares it, and those entries need not be adjacent in the sheet's list. So each range also gets a u16 place, and the reader slots entries back at that place, offset by where the stream's entries start. A record that has no places appends its entries in order. Empty and absent texts both read back as absent. Rule formulas have to be checked, translated and numbered like any other code. Tests should cover shared rules whose entries are not adjacent, odd formula lengths, and records that lack the places.